The path code in this file doesn't match the project's current formatting rules. Several lines run well past the column limit: the Bezier signature and return, the curve-piece "spread" and "pieces" computations in GetBounds, the per-segment point count in Transform. Short switch cases are also spread over three lines where the style keeps them on one. Reformat the file so it matches the configured style and the formatter reports nothing, without changing behaviour at all. That keeps reviews focused on real edits and keeps a clean formatting pass from churning this file later.

The file holds the custom path helpers. Bezier evaluates a cubic at t. GetBounds walks the segments and approximates each curve with chords. The piece count comes from the largest coordinate spread, through the square root of spread over tolerance_, and is clamped between 1 and kMaxCurvePieces. Transform maps each segment's points through a matrix, and AsString writes the path out. None of it is wrong. The problem is only layout: several statements exceed the column width, and the Close cases in GetBounds and AsString each take three lines for a single statement and a break.

The other files in the same sweep get the same treatment: long matrix-corner initialisers are wrapped, and short case labels are collapsed onto one line. In one of them, an include is also moved back into alphabetical order. That tells me the config allows short case labels on a single line and wraps at a fixed width. Across the sweep, the wrapped lines appear to break around column 100, but the config is the authority. So I apply the formatter's output rather than hand-tuning the wrapping.

I could break the long expressions differently by hand, for example by pulling the spread terms into named locals or moving the Bezier weights into a helper. That would be a real refactor mixed into a whitespace change, and it would make review harder. Here I keep the token stream exactly the same. Bezier's parameter list wraps, with t aligned under the first parameter. The return initialiser splits into an X row and a Y row. The std::max initializer list moves below the assignment. The clamp for pieces wraps after the equals sign. The for loop in GetBounds loses its one-line form, and its add call moves onto an indented line with no braces added. The Close cases in GetBounds and AsString become one-liners, since that is what the config produces elsewhere in the same sweep.

The edge cases to watch are only about meaning. The non-finite check on wanted must stay in front of the clamp. The braceless for body must still govern just the add call. The Close case must still reset current to figureStart before breaking, and the ternary in Transform must still give 3, 0 or 1 points. I recheck each rewrapped statement for moved parentheses or a dropped token, because a misplaced closing brace in the std::max list would change the result.

Nothing else in this file needs to change. The matrix, DOCX run and Word text files change alongside it only in layout. As for tests, existing behaviour checks are the right net. GetBounds for a curve should give identical bounds at a few tolerances, including one where the piece count hits the cap. AsString should give an identical string for a path with a move, lines, a curve and a close. Transform should give identical points for a curve segment. A formatter check over the file should report no differences.